The Dattorro plate code and its tests have drifted into a mix of hand-formatted styles. Some lines run well past the width the rest of the code keeps to. Getters are hand-aligned into columns. Short lambdas are crammed onto one line in some places and spread out in others. Enum values are packed several to a line. Trailing comments are padded to line up. Every edit reflows some of this by hand, so reviews fill up with whitespace noise. The goal is one consistent, tool-enforced layout across the plate source, its header, the tank helpers and the tests, with no change at all to behaviour or output.

Right now the layout of the plate code depends on whoever last touched each spot. A few lines go past the usual width: the rightTilt expression in levelTaps, the processRuns signature, and the leftHalf and rightHalf initialisers in makeBlockSetup. The getters in the header are padded so their bodies line up in a column. The Line enum packs four values per line. The TankRun fields pad their trailing comments. Lambdas such as modulatedReach and length sit on one line, while others in the same files are already broken out.

None of this is a bug. But any edit near these spots forces a choice between keeping the hand alignment and breaking it, and either way the diff grows. I want the formatter to own the layout so that nobody has to think about it, and so every future change shows only what it means to change.

So I run the formatter over every file in this area, the plate source, its header, the tank helper header and the plate tests, and accept what it produces instead of tuning individual spots by hand. Fixing only the overlong lines by hand is the obvious smaller option, but it would leave the style undefined and the drift would come back. Feeding the whole set through the tool at once also keeps the reformatting in one place rather than trickling into later functional changes.

A few results look odd, and I leave them as the tool makes them. Lambdas always get their body on separate lines now, even one-liners, which makes SettersClampTheirArguments in the tests much taller. Long brace initialisers either break one element per line, as in leftHalf and rightHalf, or line up in columns, as with the TankRun construction in processRun and the expected table in WorkingLengthsAt48k. The awkward one is processRunsAvx2. The formatter does not treat LUMIVELLE_FLATTEN and LUMIVELLE_TARGET_AVX2 as attributes, so it pulls them onto the signature line and pushes the parameters far to the right. I could teach the formatter about these macros, but that is configuration work I would rather keep separate from a pure reformat. The result is ugly but correct, because a macro expanding to attributes still applies when it sits on the same line.

The one thing I have to be careful about is that nothing changes meaning. Only whitespace and line breaks should move, with no reordered tokens, no changed initialiser order in the aggregate TankHalf and TankRun brace lists, and no comment text touched. Comments stay attached to the same lines. Enum order is untouched, so the values of Line stay the same, and the tests that index by Line keep working. The std::min initializer list in runLengthFor keeps the same five arguments.

No new test is needed, because there is no new behaviour. The existing suite is the check: WorkingLengthsAt48k, DecayTimeGivesGainPerPass, SettersClampTheirArguments and especially MatchesPlainReferenceRenders must all pass untouched, which shows the render output is bit-for-bit the same. I should build both the baseline and the AVX2 paths, since processRunsAvx2 is the spot where the macro layout moved. It would probably also be worth having CI check formatting from now on, so the layout cannot drift again.